Today a Ctrl+C or SIGTERM only sets a stop flag. A stop can then cut off phones that are mid-download. A second request cannot be told apart from the first, so it cannot end the wait early. A reader that goes away can also kill the process through SIGPIPE. The wanted outcome: the first stop request lets running downloads finish, a second one ends the program at once, and a closed pipe makes a write fail instead of ending the run.

The POSIX handler sets a volatile sig_atomic_t stop_flag to 1, and stop_requested() reads it. That can say only "one or more". The session code needs to know whether a second request has come while it waits for downloading phones, so the flag becomes a counter, stop_count. The handler increments it, and a new stop_request_count() returns it. stop_requested() keeps its meaning as count != 0. A plain ++ on a volatile sig_atomic_t is still only a read then a write, but the handler is the only writer. I cap the count at 1000 so repeated signals cannot overflow it. Overflow would be undefined and could wrap to 0 or below, which would flip stop_requested back. The Windows side does the same with std::atomic<int>, and the header documents both.

watch_stop_requests also sets SIGPIPE to SIG_IGN, so a write to a closed pipe returns an error rather than ending the program mid-update. Tests should pin three things: one signal makes stop_requested true with a count of 1, two signals give a count of 2, and writing to a closed pipe does not end the process.